The demo's place names (the gallery hall, the archive, the map close-up, the telegram close-up, the observatory roof) are redefined at the top of almost every playthrough and chapter test, some as literal scene names and some through story macros. A small `global(name)` helper and a Mega `resting` check are copied the same way. The copies can drift apart, and some test-local names (the child-folder variable, `fileSize`, `Pixels`, `MENU_SECONDS`) are generic enough to collide once tests share code. I want one shared definition of these demo names that every test uses. The tests' behaviour must not change.

Today this playthrough test builds its own aliases. It sets `HALL`, `ARCHIVE`, `CLOSEUP`, `TELEGRAM` and `ROOF` from the `STORY_*` macros and wraps `storyGlobal` in a local `global()`. The chapter tests do the same thing differently. They spell out "scene_01_gallery_interior", "scene_02_archive", "scene_03_observatory_roof", "scene_00_map_velmo_closeup" and "scene_02_telegram_closeup" by hand, and define `global()` over `g_globalVars->getGVar`. The scenes test also keeps a private `resting(const Mega&)`. That makes two or three sources of truth for each scene name, and nothing makes them agree.

The fix is to move the place names into one header, `engine/demo_places.h`, and include it everywhere. Each file's anonymous-namespace copies then go away. The scenes test also takes `resting` from `engine/demo_characters.h`. I am choosing a shared header over two other options. One is to keep the macros and make every file alias them the way this file does, but that keeps the boilerplate. The other is to promote the aliases into `ChapterTest` or a fixture, but several of these tests use `DemoWindowTest` or `ProcessStory` rather than `ChapterTest`, so a fixture member would not reach them all. A header of plain constants works in any test, whatever its fixture.

Where the shared `global()` should live still needs a look. This file and the chapter tests lose their local copies, so the replacement has to come in through one of the included headers. Two definitions exist now: this file's goes through `storyGlobal` and the others read `g_globalVars->getGVar` directly. I need to confirm these return the same value for every name the tests read before one replaces the other. The same care applies to the scene strings. The shared values must be exactly the literals the chapter tests used, and must match whatever `STORY_HALL` and the other macros expand to. Otherwise a test that waits for `g_location` to become `ARCHIVE` would quietly wait out its limit.

The renames follow from the tests sharing more. Once common headers are in play, and probably when test sources end up compiled together, names that are generic at file scope become a hazard. So I rename several of them:
- In this file, `CHILD_FOLDER_VARIABLE` becomes `PLAYTHROUGH_FOLDER_VARIABLE`.
- In the real-clock test, it becomes `REAL_CLOCK_FOLDER_VARIABLE`.
- `fileSize` becomes `diskFileSize`.
- `MENU_SECONDS` becomes `MENU_LIMIT_SECONDS`.
- `Pixels` becomes `DrawnPixels`.

The values stay the same: "KZ8_PLAYTHROUGH_FOLDER" and "KZ8_REAL_CLOCK_FOLDER" are untouched, so parent and child processes still find each other. Every use has to follow its rename. In this file that means the story test, the skipped-versus-passed child test and the leak-checked exit test. The longer name pushes one `runTestAsChild` call past the line limit, so I rewrap it.

I also need to check that the new header does not itself declare something these files still define, such as `SLOT` or `LEAK_CHECKED_BUILD`. Leftover uses of the removed names anywhere else would show up as compile errors, which is the easy case. The subtle case is a file whose local constant had a different value from the shared one; I should compare before deleting each copy.

No new test is needed, because behaviour is meant to stay fixed. The proof is that every affected suite builds against the shared names and passes as before. That covers the two-process story from new game to the credits, the child that tells a skip from a pass, the leak-checked quit, and the real-clock run. The chapter, cipher, roof and scenes tests should all still reach the same places by the same names.